The signature test fixtures build their own sample PDF by hand, byte by byte, duplicating what a shared PDF fixture helper can already produce. The signature tests should get their text PDF from that common helper instead, so there is one PDF builder to maintain. The header's comments should stop describing the old behaviour.

Today sigfix::letterPdf writes a whole PDF itself. It emits the header, a catalog, a page tree, a Helvetica WinAnsi font, and a page plus content stream per text entry with the parentheses and backslashes escaped. It then records offsets by hand to build the xref and trailer. The shared fixtures::textPdf helper probably produces equivalent output, and it takes a vector of QStringList, one list of lines per page. So I'll have letterPdf wrap each page text into a one-element list and delegate to it. The default single page "Hello signatures" stays as it is.

The header comment still says the file writes the PDF "byte by byte", mentions Helvetica, and talks about running poppler and qpdf readers. It should describe what the fixtures actually offer now, which includes running a program with extra environment such as the command-line tool with its own key store. The includes move to the support/ path, and the signature service test needs its include updated too. Whether textPdf still encodes Latin-1 text and handles escaping needs a look. Tests that extract page text or count pages from letterPdf output should keep passing unchanged.